Several arithmetic expressions in the section picture box drawing code mix multiplication or division with addition or subtraction and rely only on operator precedence. Examples are the band offsets in the pointer drawing, the label length and corner centring, the `start` rounding helper, and the bevel bands in `paintEvent`. The compiler's static analysis flags these as ambiguous-precedence warnings, and a reader has to stop and work out the grouping. The grouping should be made explicit so the warnings go away and the intent is obvious. Every computed value and every rendered pixel must stay exactly as it is now.

Right now the drawing code writes expressions like `point - direction * step * m_dot`, `label.letters.size() * glyphAdvance - 1`, `(c + 0.5) * m_scale - w / 2.0 + 0.5`, and `box.width() - 2 * line`. These rely on standard C++ precedence, and every one of them already computes what is intended: multiplication and division bind tighter than addition and subtraction. The problem is not behaviour. It is that a precedence check, probably clang-tidy's readability-math-missing-parentheses or something like it, reports each mixed-operator expression, and the grouping in the corner calculation inside `draw` is hard to read at a glance.

So the fix is purely to add parentheses around each product or quotient that sits inside a sum or difference, following the grouping the compiler already applies. I do not want to restructure anything, such as pulling the corner maths into named locals or rewriting `start` with integer arithmetic. Those changes might alter rounding, for example where `qRound` or `qFloor` sees a value exactly at .5. Keeping the operations and their order identical guarantees the same floating-point results. The `corner` constructor gets longer, so I will wrap its arguments onto separate lines for readability.

I have to check a few edge cases. In `start`, the `+ 0.5` must stay outside the grouped terms: the sum becomes `((c + 0.5) * m_scale) - (w / 2.0) + 0.5`, and left-to-right evaluation is unchanged. In the label length, the `- 1` must apply after the multiplication, not to `glyphAdvance`. The inner `dots.width() / 2.0` inside the corner stays as it is, since the added parentheses already make that subexpression clear. The `inside` rectangle's `adjusted(2 * line, ...)` arguments are plain products without mixing, so I leave them alone. I should still look over the rest of the file for any other flagged expressions I might have missed.

No test should change behaviour. The useful checks are that the existing rendering tests for the section picture box still pass pixel for pixel at several scales, including non-integer ones where the rounding in `start` and the corner matters. The linter run should also come back clean for this file.